The rule that drops a lone surrogate half exists twice. The line edit's validator drops a half left alone when text is cut at the length limit. The accessible's sentPart drops lone halves from text sent to a reader. The two could drift apart. One shared definition should serve both, with behaviour unchanged.

In FieldLineEdit.cpp an anonymous-namespace QValidator called WholeCharacters walks the text from the end. It removes any surrogate that is not part of a high–low pair and moves the cursor back when the removed unit sat before it. The accessible's sentPart does the same filtering with its own forward loop. It keeps pairs, skips lone halves and builds a new string. Two copies of "what counts as a lone half" can disagree the next time someone edits one of them. I am moving both into a shared ui/WholeCharacters.h. The validator class leaves this file and is included from there. A free function, withoutLoneHalves, serves sentPart. Both files then include the header.

The validator still has to adjust the cursor, so the shared code has to keep that. It probably builds on withoutLoneHalves or keeps its own cursor bookkeeping. I still need to check that the constructor here installs the validator from the header unchanged. A test should pin down several cases: a lone high half at the end, a lone low half at the start, a valid pair kept, and the cursor shifting only for removals before it. sentPart's cut at the first NUL must come before the filtering.